Command-line errors should stay clear for unusual input. A `--script` that names a directory or a device should be refused with a plain reason. An empty `--seconds` should name the allowed range. An unknown argument that is very long or contains a line break should be echoed shortened to one line, so the error message stays readable.

The command-line test table already covers `--seconds` alone, a missing `--script` file ("No such file or directory"), an unknown argument, and Qt's own `-platform`. It does not cover a script path that exists but is not a regular file. For `/` the message should say "it is a directory". For `/dev/zero` it should say "it is a device, not a file". The parser probably needs a stat-style check before it tries reading, because `/dev/zero` would otherwise be read without end. An empty `--seconds` value should get the same message as a bad number, with the 0 to 360000 range and the empty value quoted as ''.

Unknown arguments are echoed verbatim today, so a long or multi-line one spills into the message. I'll cut the echo to a fixed width with "...". I'll drop the line break rather than print it. The test pins a 73-character argument (two dashes, 70 x's, then a newline) to "--" plus 58 x's and "...". That exact expected string pins the limit the truncation has to meet.